The GUI benchmark checks Open only against quorin-dedupe, and that tells me little now that Open is meant to read and decode a file on all cores. I want Open also compared with the bare cost of its job: a process that only reads the file, decodes it with ICU and counts its breaks. The comparison should cover both wall time and CPU time, so that parallel work cannot hide wasted effort. Save now works in pieces as well, so its peak memory should be checked against the button's peak. All of this goes in the same run, beside the existing targets.

Today the bench forks quorin-dedupe in each run and reads its time and peak from wait4. It times Open on the wall clock, from handing the file name to the dialog until the viewport is repainted, and reports that against the dedupe median with a target of 2.0. That bound made sense while Open was a sequential read and decode. With decoding split into pieces across cores, Open could beat dedupe by a wide margin and still be far from what reading and decoding actually cost. It could also burn several cores' worth of CPU to win a little wall time, and a wall-only measure would never show it.

So I want a floor: a small separate program that reads the file in the given code page, decodes it with ICU and counts breaks, and does nothing else. I run it as a child process, exec'ing the path the build provides as FLOOR_DECODE, with stdout sent to /dev/null because it prints its count. I run it in every iteration next to dedupe, so its median sits beside Open's and comes from the same warm page cache. For its CPU time I use the rusage from wait4 on that one child rather than getrusage with RUSAGE_CHILDREN. The latter would pile up every earlier child, including the dedupe runs, while wait4 counts only that child's threads.

For Open's own CPU I take getrusage(RUSAGE_SELF) before and after the same span I already time on the wall clock. That counts every thread of the bench process, which is what I want: the pool threads doing the decoding are Open's cost. It also picks up anything Qt does on its own threads during that span, which I accept as part of Open. A small helper adds user and system seconds plus microseconds and serves both readings, so the two sides are summed the same way.

The targets I give are 1.0 for Open's wall time against the floor's wall time, and 2.0 for Open's CPU against the floor's CPU. In other words, Open may not take longer than the bare read and decode, and may spend at most twice its CPU. I keep the old comparison with dedupe as it is, and I print the floor's wall and CPU time in the summary block beside the other reference timings.

Save now encodes in pieces too, so its peak memory can grow. I add a ratio of Save's peak to the button's peak with a target of 1.0, built from savePeak and buttonPeak, which the run probably records already as stage peaks alongside openPeak; I should confirm both hold values from the same first run. The header comment has to say what the floor measures and that Save's peak is now compared.

Edge cases: if the exec fails, the child exits with 127. If floor_decode fails in any way, the bench prints a line to stderr but still pushes its numbers, so a bad floor would make the ratios meaningless; the message is there to catch that. The build must define FLOOR_DECODE and build the floor program before the bench. What the bench itself pins down is mostly this: that the floor runs in every iteration, that its CPU comes from wait4 on that child alone, and that Open's CPU readings are taken just before and just after the span its wall time covers.